At the end of an analysed run, the exchange files (the per-vessel OEM files and run.czml) are written first, and the pictures are drawn only after they finish. The run's end takes longer than it needs to. Writing the exchange files and drawing the pictures should overlap, so the run finishes sooner, while each file's written or failed status is still recorded in the output folder as it is today.

Right now `Recorder::finish` calls `exchange_->write` and then `write_pictures`, one after the other. Both only read what the run found, so nothing forces that order. I'll run the exchange write on its own thread with `std::async(std::launch::async, ...)` and draw the pictures meanwhile. The problem is that `write` currently calls `folder.written` and `folder.fail` on the `OutFolder`, which would then change while `write_pictures` probably records its own files in it too. Adding a lock to `OutFolder` would be the more invasive route. Instead, `write` will take a const folder and return a list of file/error pairs, and a static `record` will apply them on the finishing thread after `get()`.

There are a few edge cases. The error string has to be cleared before each file. If a writer fails without giving a reason, the entry still needs a non-empty error ("not written") so that `record` treats it as a failure. When `analyse_` is false the future stays invalid, so that case needs a `valid()` check. Capturing `pass` by reference is fine because it outlives `get()`. Nothing in `each_contact` is known to be thread-safe, so I still need to check that it doesn't touch state that `write_pictures` changes. A test should check that every OEM file and run.czml still ends up recorded as written or failed in the folder.